Flipping a picture upside down or turning it by 180 degrees always builds a second copy. For a large picture that briefly holds the picture twice in memory. These transforms should also work in place. They must give exactly the result the copying versions give, for every shape of picture.

Today FlipReverse and RotateBy180 each return a new TBitmap24. A caller such as the command-line ApplyTransform assigns that result back over the picture, so the source and the result coexist for a moment. A flip or a 180° turn is only a permutation of pixels that swaps pairs, so it needs no second buffer. I want FlipReverseInPlace(flip, reverse, picture) and RotateBy180InPlace(picture). The CLI flip will use the in-place form. Rotate by 90 changes the dimensions, so it keeps copying. The benchmarks get in-place variants next to InvertInPlace, to compare against the copying ones.

The risky cases are the middle row or column of an odd side, a single row or column, and an empty picture. For these the swap loops must neither skip nor double-swap. The test should compare each in-place result with its copying counterpart on a numbered source. It covers all four flag pairs and sizes 0×0, 1×1, 1×4, 4×1, 3×2, 5×5 and 131×70, and treats the copying functions as the reference.